The motor lookup list in the drive group shows long descriptions on one line, so most of the text is cut off and users cannot read what they picked. When not being typed in, such a list should show its text word-wrapped over two lines, with an ellipsis if it still doesn't fit.

Today LookupList is a QComboBox with an editable line edit, and the chosen text lives in m_text. The only way to see the full text is the tooltip that applyChoice sets. A QLineEdit cannot wrap text, so I need a separate display. I'll put a QLabel over the line edit, make it transparent to mouse events, and fill it with the text laid out by QTextLayout into a set number of lines, eliding the last line. While that label is showing, I make the edit's own text colour transparent so the two don't overlap. While the user types, the label hides and the real text colour comes back. Replacing the widget with a custom paint would be heavier and would break the completion and prefix highlighting that run through the line edit.

The setting is per list and defaults to one line, so other lists keep their current behaviour. For two or more lines the minimum height has to grow to fit that many font line spacings plus the frame. The header needs a forward declaration for QLabel and new members for the line count and the label. The wrapped text must be refreshed whenever the choice changes, so applyChoice calls the refresh. It also still needs refreshing on focus changes, read-only changes and resizes, which I need to check. A test should check three things: that text longer than two lines ends in an ellipsis, that the label hides while the edit has focus and is not read-only, and that a count below one is clamped to one.